The shared Qt helpers in `qtcommon` use lowerCamelCase names such as `numbered`, `numberedDialog`, `qtText` and `showList`. The rest of the codebase writes free functions in PascalCase, e.g. `AddDialogButtons` and `ApplyWidgetTexts`. These helpers should follow that convention, and every dialog that calls them should keep building and behaving as it does now.

The font type dialog constructor wraps its prompt label and its combo box in `qtcommon::numbered`, which tags each widget with a text number from `texts::font_type_dialog`. It then calls `AddDialogButtons` and `ApplyWidgetTexts`, which are already PascalCase. That mismatch is the whole motivation. I am renaming the helpers to `Numbered`, `NumberedDialog`, `QtText` and `ShowList` and leaving their behaviour alone. Keeping the old lowercase names as forwarding aliases would also work, but that leaves two spellings around with no clear end date, so I prefer a clean rename across every caller at once.

In this file only the two `numbered` calls need to change. The same edit has to reach the other dialogs and pages: language, transfer, common options, download mode, render progress, about, search network and installed printers. It also has to reach the helper declarations themselves, which still need a look. There is no runtime change to test. The check is that the whole project compiles with no leftover lowercase calls, and that widget numbering still resolves through `ApplyWidgetTexts`.